Every parameter the bridge reads ends in storing VARNULL. Nearly always the names in the work, input and figure lists have not moved since VARNULL was last found, so the value only needs to be marked pending. Even so, each read pays for an out-of-line call, and another out-of-line call to get the environment. That fast path should cost next to nothing, while the slower lookup when names move stays correct.

Right now StoreVarNull is defined out of line and starts with a call to BridgeEnvironment, which is also out of line and lazily creates env_. It then compares the stored namesStamps against the NamesStamp of WorkCs, InputCs and FigureCs. When all three match, it sets places.pending and places.value and returns. Only on a mismatch does it go on to StoreParam("VARNULL", ...) and look up the index in each list again. The common path is just three comparisons and two stores, yet it sits behind two calls. I want to inline only that part. Inlining the whole function would drag the StoreParam call and the lookup loop into every caller.

So I split it. The stamp check and the pending store go inline in the header. The slow half moves to FindVarNull in the source file, which still calls BridgeEnvironment itself and takes places from env.varNull before the loop. BridgeEnvironment also moves into the header, because the inline path needs it and it is trivial. Its out-of-line definition has to go, and Environment() keeps using it. The header probably needs <memory> for make_unique, so I'll check that. Behaviour must not change, and a test should pin this down. When the stamps match, a read leaves VARNULL pending with the latest value, and Environment() writes it out. After the names change, the next read writes VARNULL directly and refreshes the indices and stamps.